When a loaded radio document holds a frequency whose text is not a number, such as a receive or transmit frequency on a channel or on one of the test frequencies, the user gets no report that names which field is broken, so there is no way to find and fix it. We want every damaged frequency named where it stands: by channel number and RX or TX, or by test-frequency number and RX or TX. The wording should follow the current interface language, English or Chinese, and nothing should be reported when all frequencies are valid.

Frequencies live as text on each entry of `Channels` and `TestFres`, each with an `RxFreq` and a `TxFreq`, and a value like "4X600000" can sit there unnoticed. Elsewhere such a value is probably either parsed silently to something wrong or rejected with a message that does not say where the problem is. I want one place that walks the session's document and builds a readable list of the damaged fields. I'll put it in its own data header, so the UI and any save or upload checks can both call it.

Each entry has to be named the way the user sees it. A channel goes by the number it carries, not its slot: a channel made with `NewChannel(3)` in slot 0 must read "channel 3 RX frequency". Test frequencies have no number of their own, so slot 1 becomes "test frequency 2 RX", which is 1-based. Only the first `ChannelCount` channels should count, because leftover slots beyond that are not part of the document. The text has to follow `CurLanguage`, so each phrase needs a Chinese form too, for example "信道 3 接收频率" and "测试频率 2 发射". When nothing is damaged the result must be an empty string, so callers can test for that directly.

The test sets up a session with `InitRadioData`, one valid channel numbered 3, and then damages at most one field per case. It covers the undamaged baseline plus each of the four field kinds, and compares the result in English first and then, after switching the language, in Chinese. Joining several damaged fields into one list is left for another test.